ChartWindow and ComparisonWindow each build the same "Exportera…" and "Stäng" buttons at the end of their button rows, line for line. The two windows should share that button row so their labels, object names (which tests look up) and close behaviour cannot drift apart.

Right now ChartWindow builds two QPushButtons by hand. The first is "Exportera…", named "export", with the export menu attached. The second is "Stäng", named "close", with clicked connected to QWidget::close. Both go into a QHBoxLayout after a stretch. ComparisonWindow repeats the same block. The chart export module already holds add_action, a small helper for naming menu items so tests can find them. I'll put a companion there that takes the window, the row and the menu, and appends both buttons. It has to use QObject::connect explicitly, because it is a free function. The buttons stay parented to the window, so ownership does not change.

I am keeping the stretch in each caller, not in the helper, because ComparisonWindow's row may hold other widgets before these two. After the change ChartWindow no longer needs QPushButton, so that include can go. The helper's file gains QPushButton and QHBoxLayout, and its header needs a forward declaration of QHBoxLayout. Tests should still find the "export" and "close" buttons by object name in both windows. They should also check that "close" closes the window and that "export" opens the menu.